The version-migration routines take the database engine as a bare short number. ActualizaCamposVersion58, ModificarEstructura53/56/595/596 and their siblings receive 2, 3 or 4, and the tests pass the same magic numbers. No reader can tell that 4 means MySQL or 3 means SQL Server without looking it up. Nothing stops a caller from passing a number that matches no engine. The wanted outcome is that the engine is named when a caller passes it, so that misuse fails to compile and the tests read by engine name. Each engine must keep its current SQL behaviour.

Today the migration functions for versions 5.3, 5.6, 5.8 and 5.9.x take the engine as a plain number. The per-engine text tests use a Caso struct with a short TipoBD field and fill it with literals. In the 5.8 test, 3 is the SQL Server case, whose copy uses UPDATE ... FROM with LEN. 4 is the MySQL case, whose copy uses UPDATE ... INNER JOIN ... SET with LENGTH. The fixture's migra() and the standalone tests all pass 4 for the real MySQL database. The 5.3 and 5.9.6 tests show that 2 is Access.

The numbers carry the meaning only by convention. That is the whole problem. A swapped 3 and 4 still compiles and quietly produces the other engine's dialect. An out-of-range value compiles too, and then whatever fallback branch the function has takes over. A scoped enumeration with SqlServer, MySql and Access members fixes this. The parameter type itself then documents and limits what callers may pass.

I choose a scoped enum over named short constants. Constants would still accept any integer and would not let the compiler reject a stray literal. I keep the parameter name and its position, so call sites only swap the literal for the enumerator. In this file that means migra(), the TheAmount50 test, the failure test and the two SqlServerKeepsLenAndMySqlGetsLength cases, plus the struct field type. The test files for 5.3, 5.6 and 5.9.x need the same edit. The function declarations, their definitions and every production caller also have to change. That includes whatever reads the engine code from configuration, which probably needs an explicit conversion at the boundary. I still need to check those callers.

There is one edge case. SCOPED_TRACE(caso.TipoBD) used to stream a short. With an enum class it needs something printable. Either the enum needs an output operator that gtest can find, or the tests need a cast. I should confirm which one the enum's header provides, so the trace message stays meaningful. If the enum is meant to keep the old numeric values for persisted settings, the underlying values should match 2, 3 and 4.

The tests should still pin down the same behaviour. MotorBD::SqlServer must produce the UPDATE ... FROM statement with LEN. MotorBD::MySql must produce the INNER JOIN ... SET form with LENGTH. The MySQL runs must still leave the same data. The failing-copy case must still stop with the missing-table error while the version row stays at 500. Unchanged expectations show that the switch to the enum changes no behaviour.